When a new project is created from imported partner lists (plain text or CSV) and a Google external-link table, the imports are taken in blindly. A URL that is already among the partners, or appears twice in a file, gets added again. The imports also ignore how many entries a project can hold, so anything past the limit is silently lost when the project is saved. The user is never told what happened. The wanted outcome: each import adds only new URLs, stays within the project's limits, and reports per file how many URLs were taken, skipped as duplicates, or left out for lack of room.

Today `RunNew` reads each text or CSV import into a `CLineList` and calls `Append`, which adds every entry to `partners` unconditionally. The Google table goes straight into `externalLinks` through `ImportGoogleTable`, which lower-cases the URLs and cuts long entries but does not dedupe or cap them. So duplicates pile up, and anything beyond `CProject::MaxPartnerLinks` or `CProject::MaxExternalLinks` probably gets dropped quietly later, on save. Nothing reports it.

The filtering belongs in the import layer, not in this command. I'll add a `TakeImported` there. It takes the already-listed entries, the imported list and a capacity. It fills an output list with the new, unseen URLs up to the remaining room and returns an `SImportTally` of taken, duplicates and over-limit. Comparison uses a `UrlComparisonKey`: the comment is dropped, the URL is normalised, and scheme and host are lower-cased while path and query keep their case. A naive string compare would miss "HTTP://A.Example/X" against "http://a.example/X". Lower-casing everything would wrongly merge paths that differ only in case.

A hash set makes this linear. Running `CLineList` lookups per entry would be quadratic on large imports. `ImportGoogleTable` reuses the same routine with an empty listed set and `MaxExternalLinks`, and hands back the tally through a new optional pointer, so existing callers stay valid.

In this file, `Append` gains the path and prints a line via a small `PrintTally`. The line always gives the taken count. The duplicate and over-limit clauses appear only when those counts are non-zero, and the over-limit clause names the capacity. The Google branch needs restructuring: the current if-with-initializer folds the empty check into the condition, and there is no place there to print afterwards. I'll use a plain block that reads the table, fails on error, and otherwise prints "external links taken".

Edge cases:
- A file seen earlier in the same run counts as listed, because partners grow between imports.
- Room is clamped at zero when the list is already at or over capacity.
- A duplicate is counted as a duplicate even once the list is full. The check order matters here, and the tests should pin it down.

Tests should also cover case differences in host versus path, comment-only differences, trailing slashes, and a Google table exceeding `MaxExternalLinks` with every row repeated. In that last case, `out` holds exactly the limit and the tally adds up.